Re-running a data exchange that writes values into combo boxes and check boxes makes those controls flicker, even when nothing has changed. Writing a combo box index, or a combo string that matches an entry, always resends the selection. Writing a check state always resends the state. If the control already shows that value, this only repaints it. The write direction should leave a control alone when it already shows the requested state. A combo box with an edit part must still be set every time, because setting it also refreshes the edit text. The header documentation should describe this behaviour.

At present, when `m_bSaveAndValidate` is false, `DDX_CBIndex` sends `CB_SETCURSEL` with the given index every time. `DDX_CBString` does the same once it finds an exact match; when there is no match it falls back to `SetControlText`. `DDX_Check` normalises the value to unchecked, indeterminate or checked and sends `BM_SETCHECK` every time. Each of these messages repaints the control. A dialog that calls `UpdateData(FALSE)` often therefore flickers with no change in state.

For the combo boxes I want one small helper that both DDX routines call. It checks whether the style's low two bits equal `CBS_DROPDOWNLIST` and whether `CB_GETCURSEL` already returns the requested index; if both hold, it returns without sending anything. I can't simply skip for every combo style. For `CBS_DROPDOWN` and `CBS_SIMPLE`, the user may have typed into the edit part. `CB_SETCURSEL` is what copies the entry's text back into that edit part, so those styles must always be set.

The -1 case works without special handling: if nothing is selected and -1 is requested, `CB_GETCURSEL` returns `CB_ERR` (-1), so a drop-down list with no selection is left alone. For check boxes I compare `BM_GETCHECK` with the normalised state and send `BM_SETCHECK` only when they differ. I compare against the normalised state rather than the raw value, so any nonzero value that maps to checked still matches. The header comment on `DDX_CBIndex` needs to say it now leaves an already-selected drop-down list alone, as `DDX_CBString` and `DDX_Check` do.

Tests should cover four cases:
- A drop-down list already at the index receives no `CB_SETCURSEL`, while one at a different index is updated.
- A `CBS_DROPDOWN` box with the index already selected but edited text gets its text restored from the entry.
- A check box already in the requested state receives no `BM_SETCHECK`.
- Indeterminate and arbitrary nonzero values compare correctly.